The picture header that we read before handing a file to DevIL carries a depth, but every format reader sets it to 1, and volume textures are already turned away. The field only adds noise: each reader has to fill it in, the fit check has to test it, and the test strings print an "x1" that never varies. I want the header to describe only what we actually read from a 2D picture (its width, its height and the smallest file size that can hold the pixels), and the fit check to judge just those values. The limits for large or empty pictures must stay the same.

Right now PictureHeader holds width, height, depth and minimumFileSize. The BMP, TGA, PNG and DDS readers all build it with depth 1, and the DDS reader returns nullopt for cube maps and volume textures, so no reader ever reports anything else. The PNM reader probably does the same, but I still need to check its return statements. fitsDevIL is documented as requiring every side to be positive and at most maximumPictureSide, the whole image to be at most 2^28 pixels, and the file to be large enough. The tests exercise the depth branches with cases such as {256, 256, 4097} and {5, 5, 0}, which no reader could ever produce.

The depth field looks like groundwork for 3D images that the loader never accepts. Keeping it means every new format reader has to remember to write a 1, and the fit check has to guard a dimension that is always 1. I would rather remove the field than keep it and add an assertion. With depth gone, the 2^28-pixel rule follows directly from the side limit: 16384 × 16384 is exactly 2^28. So the header comment on fitsDevIL can say that both sides being positive and at most maximumPictureSide is enough for DevIL's 32-bit arithmetic to hold the image, even at 16 bytes per pixel. The separate pixel-count condition becomes redundant. I still need to look at the body of fitsDevIL and drop the depth test and any product that multiplies by depth.

There is a trap in aggregate initialisation. minimumFileSize moves from the fourth position to the third, so any leftover brace list such as {width, height, 1} would still compile but would now mean a minimum file size of 1 byte. Every construction site has to be rewritten. That means bmpHeader's early returns and its run-length and uncompressed returns, both returns in tgaHeader, the IEND return in pngHeader, the DDS header (whose mip-level loop reads width and height from it), and the PNM reader. I'll search the whole project for PictureHeader{ and for .depth, in case some other caller, such as the picture factory, reads or logs the depth.

On the edge cases, a 16384 × 16384 picture must still fit, and one more pixel on either side must still fail. Zero and negative sides must still fail too. The DDS rejection of cube maps and volume textures stays in the reader, because it is the real guard against depth above 1. The sidesInRange early returns in BMP and TGA still report only width and height, with minimumFileSize left at 0.

In the tests, the read lambda should print width × height and then the minimum size, and every expected string loses its "x1". Those values must otherwise stay the same: 78 for the BMP, 54 once run-length compression is set, 1086 and 1078 for the palette cases, 158 for TGA, 446, 29 and 76 for the PNM cases, and 0 for PNG, JPEG and DDS. This shows that only the field was removed and the size arithmetic is unchanged. The fitsDevIL cases become two-value or three-value lists. I drop the depth-only cases, which the type can no longer express.

The tests should pin down the size boundary at 16384 and 16385 in each dimension, the rejection of zero and negative sides, and the file-size comparison being inclusive: {5, 5, 100} fits a 100-byte file but not a 99-byte one. That last pair also confirms that the third brace value now lands in minimumFileSize.